The layout node tests cover alignment and right-to-left flipping, but nothing checks how arrange treats min and max width when a node is stretched to fill its slot. I want tests for that: a max width narrower than the offer, the node's placement in both directions, a max below the min, and a min larger than the offer. A regression there would go unnoticed today.

The existing arrange tests check alignment and mirroring in right-to-left, and a separate test covers never exceeding the offered space. None combines width limits with a stretched node, which is where the rules interact. A node offered (100, 50, 200, 100) with a max width of 50 has to shrink. The open question is where the leftover goes: it should hug the start edge, which is x 100 in left-to-right and x 250 in right-to-left. When max width is below min width, the min should win, so 80 against a max of 20 gives width 80. A min larger than the offer, such as 500 with an unbounded max, should be cut back to the 200 offered.

I'll write a table-driven test in the style of the alignment test. It builds a TestLeaf of size 10 by 10, sets min_width and max_width through LayoutParams, and sets direction on the LayoutContext. It measures with unbounded kInf space, arranges into that same rect, and compares bounds exactly for each case. I expect the leaf to stretch on both axes by default, so height stays 100. I still need to check that this default holds. Heights and vertical limits stay out of scope here, and the cases are named so a failure points straight at the broken rule.